The scripted FTP test server always sends the same fixed LIST text, whatever the client did earlier in the session. A sync run that makes directories or uploads files and then lists again never sees its own work, so tests cannot show that a later listing reflects what was sent. The listing should behave like a real server's: within a session, a listing of the current directory shows what the session stored or made there, and a new session starts from the set text again.

Today, when no test rule covers LIST, Transfer sends listing_ exactly as set. STOR records each upload in stored_ by its argument, and RNFR, RNTO and DELE go through Follow to keep stored_ in step. Nothing tracks CWD or MKD, so the listing cannot depend on where the client is or what it created. I want to keep the current directory per session, defaulting to "/", and to record MKD'd directories in one set and STOR'd files in another. ListingHere, called under the mutex, builds the set text, drops the lines whose names these entries take over, and adds lines for the entries whose parent is cwd_. A LIST rule still wins over all of this.

Serve resets all three at the start of a session. Follow tracks CWD, MKD and RMD only on a 2xx reply. It resolves relative arguments against cwd_ and strips a trailing slash from CWD. DELE and RNTO also have to update the file set, or a deleted or renamed upload would still show in later listings. Tests should check that a second LIST in the same session shows the new directory and the uploaded file, and that a new session shows the set text alone.